Every scan and every simulated run comes out the same way today: colour pages at one fixed JPEG quality, covering whatever area the unit scans by default. Users need to choose gray or black-and-white pages, set the compression quality, and scan a paper size or a cut-out area instead of the whole glass or feeder. They ask for this with `--mode color|gray|bw`, `--quality 1–100` and `--size` (a named paper size, or WxH or WxH+X+Y in millimetres). Mode and quality should work for both `scan` and `simulate`. A wrong value should end the run with a usage error that tells the user what to type instead.

The dispatch tests use a small `Dispatched` harness. It sets the arguments, runs `dispatch`, and records what reached each entry of `Commands`. Right now its `simulate` callback takes the output folder, the page count and the blank count, and nothing else. `dispatch` is getting a shared `pageStyle()` reader that turns `--mode` and `--quality` into a `PageStyle`, and `commands.simulate` will now receive that style between the page count and the blank count. So the harness callback has to take a `const PageStyle&` in that position and store it in a new `style` member, or the tests won't build. `scan` already passes a `ScanRequest`, which will carry `style` and `size`, so the harness needs no other change.

I want one test that runs the same option words through both commands. Mode and quality come from one reader, and users expect them to mean the same thing in `scan` and `simulate`. The table covers several cases. With no options the test expects `PixelType::rgb`, quality 85 and no size, which is the default the style is expected to have. `gray`, `bw` and `color` each map to their pixel type. The quality ends, 1 and 100, must be accepted. `+040` must read as 40, which holds if `parseInt` takes a sign and leading zeros. `a5` must give `Area{0, 0, 148, 210}`, and `100x50+20+30` must give `Area{20, 30, 100, 50}`. For `simulate` I only check mode and quality, because it takes no size.

A bare `--mode` as the last argument is worth pinning down. `arg` treats an option with no value after it as absent, so the test expects the defaults rather than an error. That matches how every other option behaves, and a test keeps it from drifting.

The failures go into the existing usage-error table, with the exact messages `dispatch` will print. For mode, `grey`, `Color` and `lineart` are all refused. That shows the words are matched exactly and in lower case, with no spelling or casing tolerance. For quality, 0 and 101 fall just outside the range and `high` isn't a number. For size, `A4` is refused, so named sizes are lower case only. `210x297+1` is refused too, because an offset has to give both X and Y. One more case matters for ordering: `scan --mode grey` without a device or folder must still report "Name a scanner and a folder." `dispatch` checks those two before it reads the style, and the style and size are read before `commands.scan` is called, so bad values stop the run before any scanner is looked for.

I considered parsing mode and quality separately inside each command branch. One reader keeps the error text and the accepted words identical for both commands, and the shared test shows that. Size gets its own reader used only by `scan`, because a simulated run has no unit to cut an area from.

Other pieces have to follow, and they need a look where they live. `Scan` must take the style and size and apply them to the unit in `didSelect`. A size that starts beyond the unit must be refused before any scan is asked for. The parsing of named and WxH sizes will probably live in `session/paper.h`. The simulate path has to use the style it now receives. Each of these has its own tests, separate from dispatch.